When the game starts and its opening scene never shows, nothing says why. The scene loader quietly does nothing when a scene's file is missing, and it reads neither the scene's own file nor a template of the same name. Afterwards the game cannot tell a scene that loaded from one that was never found. We want start-up to name the file that is to blame. That could be the config that should name or list the start scene, or the scene file that could not be read. Someone shipping or modding data can then fix the right file.

Today loadSceneFile and the readSceneFile helper under it return void. readSceneFile first tries chooseSceneFile under the scene's folder. It falls back to kTemplateFolder and simply returns when neither readWholeFile succeeds. It also returns early when the path is already on the include stack or the stack is at kMaxIncludeDepth. From the outside all of these outcomes look the same, so loadSceneContent cannot record whether the scene's file was ever found.

I'll have readSceneFile return a bool. It returns false only when the name is null or no file could be read from either folder. A file that was found but skipped, either because it is already being included or because of the depth limit, returns true. The file exists, so the scene's file does not count as missing. loadSceneFile returns false for a null scene and otherwise passes on the result. loadSceneContent stores it in a new per-scene byte, fileRead. The world then uses it for its start-scene report: when the start scene's fileRead is 0, the report names folder/name.scene.

The header comment and signature of loadSceneFile must change to match. Any other callers probably only need a look, since ignoring a bool is harmless. I'm keeping this a flag set at load time rather than a file-existence check made later. That way it reflects exactly the paths chooseSceneFile picked, including the wide variant and the template fallback.

Tests should pin these down:
- A missing scene file with no template gives false and fileRead 0.
- A scene read only through its template gives true.
- A self-include or an over-deep include still returns true for the outer read.